When a run asks for very many simulations, the genetic phase sets aside the whole table of common-ancestor locations at the start. Its size is simulations times chromosomes, and that product is counted as a plain int. A large request can overflow the count, or it can reserve memory the machine never needed for the trees that were actually finished. Also, when an immigrant file cannot be written while samples are being read, the failure goes unnoticed. The run should hold only what it has done, and such a write failure should end the phase with status 1.

Today createMRCALocations takes an int n and allocates max(n, 1) ints in one go, without setting any entry. The caller probably passes simulations times chromosomes. In int arithmetic that product can wrap, and when it doesn't, a huge request may appear to succeed and then kill the process once the pages are touched. copyTables copies o.numSimulations * o.numIndepLoci entries, so the same multiplication sits there too. Separately, addAcceptedSample returns void, and it ignores what CountAndWriteImmigrants returns. A failed immigrant file therefore lets the phase carry on as if nothing happened.

I'll widen n to std::int64_t and keep the real length in a new member, mrcaSize_. The table starts small: n clamped between 1 and a first chunk. Every entry is filled with -1, which means "no location", as for a recombining chromosome or a failed tree. A setter, setMRCALocation(k, location), grows the array when k passes the end. It grows to max(k + 1, 2 * size), copies the old entries and fills the new tail with -1. A negative k is ignored. I could simply allocate the full n in 64 bits, and the code almost invites that. But it would still reserve memory for work that may never finish, which is the problem I'm trying to remove. The phase side can use a physical-memory check for the tables it really must size up front. mrcaTableSize() exposes the length so that readers stop assuming simulations times chromosomes.

Clean_TDemeCollection has to reset mrcaSize_ to 0. copyTables should copy mrcaSize_ entries, capped at INT_MAX because copyArray takes an int, and it should keep the size only if the copy succeeded. Every writer that indexes mrcaLocations directly needs to move to the setter, and every reader should bound itself by mrcaTableSize(). I still need to check where those sites are. addAcceptedSample becomes bool: if the immigrant write returns 0, it ends the log line and returns false, and readCoalSimParams returns -1. I'll document the 1/0/-1 meanings on readCoalSimParams and note on writePropLineagesMatrix that it now returns 0 on a write failure.

Tests should pin down several things. A fresh table holds -1 in every entry. Setting an index past the end grows the table, keeps the earlier entries and leaves the gap at -1. A negative index changes nothing. Cleaning sets the size to 0, and copying keeps the size, including the empty case. And an immigrant-file write failure makes readCoalSimParams return -1, so the run ends with status 1.